The code that saves each program's evaluation picture (it creates the participant's folder under the output directory and writes a JPEG) exists only as an inline piece of the score command. Nothing else can produce the same picture in the same place without copying it, and it cannot be tested alone. I want that behaviour available on its own, with the score command's output unchanged, so other commands and tests can reuse and check it.

Right now runScore assigns options.writePicture a lambda that captures everything by reference. For a ProgramScore it builds a path from a.out and scoring::EvaluationPicturePath(s.participant) and creates the parent folders. If that fails, it returns the folder path plus "cannot create the folder" and the error message. Otherwise it renders the picture with render::RenderEvaluationPicture using texts and kDoseCriteria and returns WriteJpeg's result at quality 90. All of this depends on locals inside runScore, which is why it cannot be reached from anywhere else.

I will move it into a free function that takes the output directory and the TextTable and returns the same std::function. I am placing it after the anonymous namespace so it has external linkage; it probably needs a declaration in the matching header, and that still needs a look. The lambda body stays the same. The output directory is captured by value so the returned callable does not depend on the caller's ScoreArgs. The TextTable is still captured by reference, which avoids copying it but means the caller must keep it alive, and set to the right language, for as long as the writer is used. runScore meets both conditions because it calls texts.choose first and the table outlives the scoring run.

A test should check three things. The file lands at outDir joined with EvaluationPicturePath for the participant. A folder that cannot be created gives the "cannot create the folder" message rather than a write attempt. On success the function returns whatever WriteJpeg returns.